The accessibility test for the progress bar spells out, case by case, whether the bar should report itself as indeterminate. That flag only repeats what the frame's fill value already says, so the table can drift away from it. The test should take the expected indeterminate state from the fill itself. It also carries includes it does not use. Both should go so the test stays lean and honest.

In the BarAtThePaceOfTheFrame test each case holds a progress, the fill as the frame shows it, the value a screen reader should get, and a hand-written indeterminate flag. Reading the table, that flag is true exactly where the fill is -1 and false where the fill is 216, 432 or 960. So it says nothing new. The bar is sweeping when the frame draws no fill. I'd rather the expectation say that directly, by comparing atk_state_set_contains_state for ATK_STATE_INDETERMINATE against c.fill < 0, with a short comment. Then a new case can't pair a negative fill with a determinate expectation by mistake, and the rows become short enough to fit on one line.

The checks stay the same: both -1 rows expect indeterminate, the rest don't, and the value checks with their failure message are left alone. One thing to keep in mind is that this ties the test to the rule "negative fill means sweeping". That's the intent, but if the widget ever gets indeterminate from progress instead, this line needs revisiting. The string and vector includes seem unused in this file now, so I'll drop them. Building the test file will confirm nothing still relies on them.